The project's DirectSound-style audio declarations, like those for windows and dialogs, are written for non-Windows builds. On Windows they clash with the system's own declarations. The code should build on Windows against the platform's real headers while other platforms keep the project's declarations.

This header declares a DirectSound subset: IDirectSound8 deriving from IUnknown, DirectSoundCreate8 for the default device, and the threading rules. It includes platform/api/win_types.h and then declares everything itself. On Windows the same names, such as DirectSoundCreate8, IDirectSound8 and the DSERR codes, come from the system headers, so a Windows build would see conflicting definitions. I could rename the project's versions or split them into separate files. It is simpler to keep one header and wrap the project's declarations in the #else branch of an #ifdef guard on _WIN32. On Windows the guard pulls in win_types.h, mmsystem.h and dsound.h instead. mmsystem.h comes before dsound.h because dsound.h probably relies on WAVEFORMATEX from it.

The window/message header gets the same guard. How win_types.h itself acts under _WIN32 still needs a look. Callers must use only names and signatures that match the real API. A test should compile code that uses these headers on Windows and on other platforms, and confirm both builds link against the right DirectSoundCreate8.